Tests have no way to act partway through the win animation. They can only see it after the run finishes, through the frame count. We need to observe each frame as it is shown, for example to capture a mid-animation screenshot of the big win or to check state at a given frame.

Today WinAnimation::run paints each frame, bumps framesDrawn_, and then goes on until the fade. Outside code can only read framesDrawn() once the run is over. A test that wants a screenshot of the big win while it plays has nothing to hook into, because run takes over the loop. The reel control gets the same kind of per-frame callback, so the two should look alike. I'll store a std::function<void(int32_t)> set through setFrameHook, which needs the functional header. Right after ++framesDrawn_ in the paint loop, run calls it with the frame number, but only if it is set. That way frames count from 1 and match framesDrawn(). Subclassing or a virtual would be heavier for test-only use.

Frames drawn during the fade probably don't trigger the hook, because the call sits inside the main paint loop. That is fine for screenshots. A test should check that the hook fires with increasing numbers during a three-of-a-kind big win, and that a mixed result, which only blinks, still runs with the hook unset.